The result-number formatting has its own randomized test against the float's exact decimal expansion. That duplicates the general scientific-notation test, which already checks doubles against the exact expansion. Floats should be checked in the shared scientific test instead, so the Result.dat values stay covered without a second copy of the reference logic and value sweep.

Right now the scientific test draws doubles from a 64-bit LCG for 50000 iterations. It also adds a spread of ldexp mantissas over the engine's range and compares each value with the reference built from the exact decimal expansion. The result-number test file keeps its own reference_field and its own LCG sweep over floats, plus powers-of-ten neighbours and i/8 halfway values. That sweep checks the same rounding rule a second time in parallel. I am removing that test and its now-unused includes. Every float converts exactly to a double, so the shared reference judges float inputs correctly with no changes.

In the same loop I take the top 32 bits of the generator state, mask off the sign, and bit_cast to float. I skip non-finite values and zero and alternate the sign, the same way the doubles are handled. Each iteration now pushes up to three values, so I cut the count to 20000 to keep the runtime close to what it is today. The test still has to show that float-derived magnitudes match the exact-expansion reference. The result-number test keeps its fixed halfway and infinity cases.